Grid column default values and template list definitions both resolve a "#" or "^" list of comma-separated items, but each has its own copy of the same rules. These copies can drift apart. Both should follow one shared set of rules so they always resolve lists the same way.

Right now TQVGrideCol::GetResolvedDefValue and TemplateVariables::ResolveListDefinition each carry the same body. Each trims the text and returns the original untouched if the trimmed text has two characters or fewer. Text without a leading '#' or '^' is resolved whole. Otherwise each item after the mark is resolved, and the results are joined with a comma only once something is already joined, so leading empty values vanish. One difference is how each resolves an item: resolveVariable in one, ResolveTemplateVariable in the other. The template side splits items with trimmedItems, while the grid side splits with split and trims each item. I need to check that trimmedItems does not, for example, drop empty items, or the template path changes subtly.

I'll put one free function in Durvan next to TemplateVariables that takes the text and a resolver callback, and have both callers delegate to it. A virtual hook or a shared base class would be heavier than a std::function, and that header needs <functional>. Tests should pin down these cases:
- text of two characters or fewer comes back exactly as given, untrimmed;
- plain text is resolved as one trimmed item;
- "#" and "^" are kept as the mark;
- items are trimmed;
- leading empty results disappear, while later empty ones keep their comma.